The relay's message-handling module is empty: apart from its header include, nothing defines how a connected client's messages are read, unframed and re-encoded for sending on. The functions its header declares, and that the connection code calls, have no bodies. The relay needs to receive a whole text message from a client over any of the supported protocol versions: RFC 6455 and the hybi-07/10 drafts with masked, possibly fragmented frames, and hybi-00/hixie-75 with 0x00…0xFF framing. It must then produce that message in both outgoing forms, report a clear close reason when something goes wrong, and keep any bytes that belong to the client's next frame.

Right now the source file holds nothing but its include, so every entry point declared for it is undefined: communicate, parseMessage, getRemainingMessage, getWholeMessage, encodeMessage and ntohl64. The connection code builds, frees and lists ws_client and ws_message records, including the msg, enc, next and hybi00 buffers. I'm writing the code that fills those buffers, and it has to agree with how websocket_message_free releases them: plain malloc, calloc and realloc allocations only.

The hard part is that a TCP receive does not line up with frame boundaries. One receive can end partway through a header, or it can hold the tail of one frame plus the start of the next. I'll receive into a fixed 8192-byte area. Before parsing a header I loop until it is complete: 2 bytes to learn the length form, then 6, 8 or 14 depending on whether the 7-bit length is short, 126 or 127. That way the length or mask is never read from bytes that haven't arrived. Any surplus past the payload is copied into m->next, and the caller passes it back as next/next_len on the following call. Every carried byte comes from a single receive, so it always fits the area. If next_len is larger than that, something is inconsistent, and I return CLOSE_UNEXPECTED rather than overrun the buffer. The simpler approach, one receive per message with the header parsed straight from whatever arrived, would break on split headers and silently drop pipelined frames.

Fragmented messages are appended frame by frame until one has FIN set. The opcode is taken from the first frame only, since continuations carry 0. Each frame's payload size is checked against MAXMESSAGE using payload > MAXMESSAGE - before, so the addition can't wrap. The buffer grows with one zeroed byte extra, which keeps the text terminated. Unmasked client frames are rejected with CLOSE_PROTOCOL. Any payload bytes still missing are received into the receive area and copied into the message, and unmasking happens only after the full payload is present. After reading, the opcode decides the outcome: close gives CLOSE_NORMAL, binary, ping and pong give CLOSE_TYPE, text continues, and anything else is CLOSE_UNEXPECTED.

For hybi-00 and hixie-75, a leading 0xFF means close, 0x00 starts text, and any other first byte is dropped. Text is copied until the 0xFF end byte, growing as more arrives. To stop a client from streaming forever without an end byte, I give up past 1048575 bytes. Any version without framing (UNKNOWN and similar) gets CLOSE_PROTOCOL.

Encoding writes both forms every time. The RFC 6455 frame uses 0x81 followed by a 7-bit, 16-bit or 64-bit length. The hybi-00 form is 0x00, the text, then 0xFF. Old enc and hybi00 buffers are freed first, so re-encoding doesn't leak. ntohl64 checks byte order at runtime, returns the value unchanged on big-endian hosts and swaps halves with htonl otherwise. It serves both for decoding lengths and for encoding them. Every allocation failure except the message record's prints its numbered "Couldn't allocate memory." line, and every allocation failure returns CLOSE_UNEXPECTED, except that failing to keep following bytes while receiving the rest of a payload ends in CLOSE_POLICY. The error paths in the callers probably still need a look to confirm they handle each close code as intended.

Tests should feed a socket pair with a header split across receives at every byte position. They should also send two frames in one write and check that the second comes back through next, and send a fragmented text, an unmasked frame, and an oversize length. Length boundaries need coverage on both decode and encode at 125/126 and 65535/65536. On the hybi-00 side: an end byte arriving in a later receive, a bare 0xFF close, and an unterminated stream that hits the cap.